Saving a report from the create-report window opens the reports and report-detail tables by hand, and the report list now needs to open the same pair to delete reports. Both places should open these tables one shared way, so the two writers stay consistent.

Right now TF_CreateReport::SaveReport builds two TEdsTable objects itself. It points each at gLogDB, names them with kReportsTable and kReportDetailTable, and opens them before it starts a TEdsTransaction on the reports table. The report list is getting a delete path that has to touch the same two tables inside one transaction. Copying those eight lines into a second place would invite drift, for example one site opening a different table or forgetting to open one. So I'll move the setup into a small TReportTables holder in app/reports/U_ReportTables.h that exposes reports and detail already opened.

SaveReport then keeps local references named reports and detail bound to the holder's members, and the rest of the function stays as it is. The include changes from dbaccess/edstable.h to the new header; that header probably pulls in TEdsTable. The holder must outlive the transaction, and it does here, since it is declared first. A test should make a write fail partway through a save and check that neither table changes.